In the test that checks that pressing Escape or closing the window stops a print job at the slip being printed, the Escape case is hard to read. Its key event is built inline inside the table of cases, with an empty brace initializer standing in for the modifier argument. Make the Escape case read clearly and state plainly that no modifier is held, without changing what the test checks.

Each entry in the `cases` table pairs a sheet number with a stop action. The Escape entry for sheet 3 is a long lambda. It posts a `QKeyEvent` KeyPress for `Qt::Key_Escape` to `rig.window`, and it passes `{}` as the modifiers. Next to it, the sheet-4 entry simply calls `rig.window->close()`, so the two rows look unbalanced. The bare `{}` also makes the reader work out that it means "no modifiers".

I'll lift the Escape action into a named local lambda, `pressEscape`, that captures by reference, and spell the modifier as `Qt::NoModifier`. The table then just names the action. Because `Qt::NoModifier` is the same value that `{}` produces for the modifiers flags, the event that gets posted is unchanged. The lambda converts to `std::function<void()>` exactly as the inline one did, and both cases keep their sheet numbers, so the test should behave the same and needs no new assertions.